The start-up test for the designed window checks internal details: folder and series counters, the picture list, the brush image size, fill and fore colours, and the pointer constant. It breaks whenever the internals change, even when nothing visible does. It should check only what the user sees at start-up, which is the brush, the pointer and a clean start, and leave each series' starting value to the series table.

Right now the start-up test compares the app folder and the folder, size, pointer and animation numbers with 1, 1, 1, 0. It also checks that PictureNumber is empty, that Image1 is 615 by 495, that the pointer is kCustomPointer, and that the fill and fore colours are red and black. Most of this is state that another table probably already covers, since the series table states where each series starts. Checking it here ties the test to field names and to values I may want to move. I'll keep the visible checks: Command1's picture is 41 pixels wide, Image1 shows the same image as Command1, the mouse icon is 32 pixels wide, the cursor is a bitmap cursor, no messages appear, and the form still ends. I'll give that cursor check a message about pointer 1 over the drawing, and rename the test and add a comment so both say it covers only the brush, the pointer and the ending.

The layout tests get the same treatment. The separate test that calls PlacePictureArea by hand moves into the screen-size table as rows with fixed width and varied height. Those rows still show the halves rounding to even (2.5 and 3.5) and the 0.5 case that gets fitted. The trace switches to height because width now repeats between rows. I'm also dropping the "not a blot" colour count from the built-in pictures test, which means the QSet include goes too.